The encoding detector still picks readings that contain controls, unassigned or private-use characters too often. Persian text in windows-1256, such as "بر اساس کد مبدأ", can be read as ISO-8859-6 with a C1 control standing where "ک" should be. Sixteen random bytes can be reported as Shift_JIS holding a character that no text has. A character no text holds should weigh far more against a reading than the rarest real letter pair. That way Persian comes out as windows-1256 and random noise is reported as doubtful instead.

Today a junk symbol (controls, unassigned, private use, marked `junk` = 0xFE) costs `mostCost` at most. In the byte-pair `fit`, a pair with either side at or above `junk` adds `mostCost` quarters per occurrence. That is the same as the most expensive step between two real characters. In the QString `fit`, a junk symbol adds `2 * mostCost`, which probably covers the step into it and the step out of it. So a single C1 control, like byte 98 in an ISO-8859-6 reading of windows-1256's "ک", costs no more than an unusual but legitimate letter pair. That lets ISO-8859-6 tie with or beat windows-1256 on Persian.

The fix is to make a junk step cost twice the maximum, `junkStep = 2 * mostCost`, and use it in both paths. In the string path that becomes `2 * junkStep`, keeping the two-step shape, and in the pair path `junkStep`. One named constant keeps the two paths consistent. I could instead tweak individual matrix entries or add a special case for C1 controls. But the issue is general: any step no text produces should sit clearly above every step real text produces. The comment records the rationale, which is that at the plain maximum such readings sent two correct lines of the dev draws to be asked about, and doubling changed no other answer there. The early exit against `mostQuarters` now triggers sooner on junk-heavy readings, which is fine.

Tests should pin down two cases. Persian in windows-1256 must come out sure as WINDOWS-1256. A fixed sixteen-byte random sample must come out doubtful rather than confidently Shift_JIS. The existing binary and UTF-16 control cases should still pass.